Chat rooms misbehave when a room's host changes and the "ROUTE_CHAT:" hand-over travels over a different connection than the room's traffic. The tests cannot currently hold one peer's incoming messages back and then let them through. Without that, this out-of-order case cannot be reproduced.

The test node wraps a TMensajero and can already connect peers, count live connections and record messages of a given command. It has no way to make one link slower than another. I want to add Retrasar(ip) and Soltar(ip). Retrasar blocks signals on every TConexion child of the Mensajero whose IPRemota matches, so readyRead-driven reading stops and the bytes wait in the socket. Soltar unblocks only those connections that are still blocked. Because any readyRead emitted while blocked is lost, it then calls Mensajero->ServerSocketClientRead on each one to drain what queued up. This is probably simpler than intercepting the queue, since Despachar only handles one message that has already been read.

One edge case: a connection opened to that IP after Retrasar is not held back. A test should retain a room line from the new host, send the ROUTE_CHAT over another connection, release the held link, and check that the line shows up in order.